The parameter-panel functions still take a cycle's kind as a bare byte. Callers must remember the numbering, tests pass magic numbers like 2 and 5, and any value can slip in. These functions should take the typed cycle kind so mistakes show up at compile time.

Right now param_panel_rows, param_panel_name and required_param_fields all take a std::uint8_t kind. Behind them, kind_captions switches on the literals 0, 1, 2, 4, 5 and 6, with a default that returns no captions. param_panel_name indexes an eight-entry table after checking kind < 8. A CycleKind enum already exists, and elsewhere the code has to cast it to std::uint8_t just to compare. I'll change these declarations to take CycleKind. The switch will name each enumerator. Finishing and Linear get an explicit empty case instead of a default, so the compiler can warn when a new kind is added, and a trailing return {} covers out-of-range values. param_panel_name casts to std::size_t and bounds-checks against std::size(names).

Callers need updating too: cycle_picture, the TParamControls constructor and the form tests. The tests loop over kCycleKindCount and cast each index, while still indexing their expected-count arrays by the int. A test should pin down the panel names, the edit counts per kind, and the required fields for PatternRepeat, Finishing and Threading, so the output is unchanged by the retyping.